The main window's controller keeps what it knows of its connection and its runs in loose private members: the port name, whether this connection's header is out, how many runs it started, where the current run's protocol begins in the memo, whether the last run completed, whether the meter went silent, and whether the window may close. The run's and the point's fields already sit in grouped records that a test or a view reads at once. The window's state should live beside them the same way, so it can be read as a whole. Behaviour must not change.

Today the controller keeps seven members for this state. readoutDone_ is set in LastDataTimer once the header is built and cleared in AbandonRun. runs_ and meterSilent_ are reset in Connect, and portName_ is taken there from CBPortNameText before connection_.Connect is tried. StartRun uses runs_ and runFirstLine_ to decide whether to repeat the header. runCompleted_ is cleared in StartRun and set from OnEnded. closing_ short-circuits CloseQuery. Four have their own comment in the class, and nothing outside can see them together. The fields header already groups the run and point state, and its closing record is meant to be read all at once by a test or a view.

I'll add a plain window-state struct to that header, next to SRunFields and SPointFields. It gets the same defaults as the members: empty name, false flags, zero count and zero line. The controller holds one instance, w_, in their place. I won't wrap each value in its own getter, and I won't make it a class with behaviour, because the neighbouring records are plain data. The public accessors RunCompleted, PortName and MeterSilent keep their names and now read from w_, so callers don't change. The header needs cstddef for size_t. While I'm at it I'll merge the LastData and TimerClose declarations and tighten a few comments without changing their meaning.

The key edge case is resetting. The struct tempts a wholesale reset, but that would change behaviour. AbandonRun clears only ReadoutDone. Connect resets only Runs and MeterSilent and then sets PortName. RunCompleted and Closing must survive an abandon exactly as they do now, so every assignment becomes a field-for-field replacement. RunProtocol keeps its bound check: when the start line is at or past the memo's end, it returns all the lines.

Tests should pin down that nothing moved. PortName should match the chosen port after Connect. MeterSilent should become true after a No to the silence question and false again on the next Connect. RunCompleted should be false when a run starts and follow OnEnded after it. RunProtocol for a second run should begin after the empty separator line. Pressing "Поверка" before the header is printed should do nothing. CloseQuery should return true immediately once closing is allowed.